At start-up the program shows no start-up picture. The main window is built bare: it has no title, company name, program directory or language option. It also has no About box. The startup picture should be shown for at least a second, and any key or click should dismiss it. The main window should get its title and settings from the language file, and Help/About should show version and copyright text.

Right now initInstance builds CMainFrame with no arguments and sets the window icon from title.ico itself. Nothing appears before the frame. Among its private helpers, the header declares only loadLanguageBundle, showStartupFailure and the document helpers. The app needs three new private steps: show a splash, build the main frame from the language values ("Title", "Company") and the ShowLang setting, and open an About dialog. The frame's icon probably becomes the frame's own job once it receives programDir.

The splash has to be held across the wait loop, and a click or key can close it while processEvents runs. So I keep it in a QPointer<CSplashWnd> rather than a raw pointer or unique_ptr. The QPointer nulls itself when the widget goes away, and both the loop and createMainFrame can check it safely. Headless starts (showMainWindow false) must skip the splash. A test should check that starting without a visible window still opens one document.